Several stage containers (color substitution, color addition, second colors, channel contact, hue masks) each walk their numbered statements the same way by hand. Each one builds the key for every number from 0 to 15, finds it, and skips it when it is inactive. The copies have already drifted in how the key is built and passed. On failure they also return or throw a bare -1 instead of the library's public "failed" status. I want all of them to share one walk with identical key handling and to report failures with that status. Which statements load, and in what order, should stay the same.

In this file, `CVarnelColorSubstContainer::LoadStatements` first handles the single `GRAY_SUBST=` statement. If no `COLOR_SUBST` key is present at all, it returns 0. Otherwise it loops `n` from 0 to 15, builds the key with `NumberedKey("COLOR_SUBST", n)`, and skips the number when `FindKey` fails or `IsKeyActive` says the key is inactive. For each remaining number it reads the statement, finds or creates the item by number, and calls `SetItem`. Every failure path here, in `ReadStatement`, and in the two throws inside `CVarnelColorSubstItem` uses a literal -1.

The same loop appears in the addition, second-colors, contact and mask containers. The copies differ in small ways. Second colors passes `key.c_str()` to `IsKeyActive` rather than a `KString`. Contact and masks build `"...%02ld="` with `snprintf` and keep their own first and last bounds. That drift is the real problem: a fix to key matching in one place does not reach the others. The bare -1 also does not say which status the public API means.

I am routing the loop through a shared `ForEachNumberedStatement` in `stages/VarnelStageLoading.h`. It receives the container, the text, the prefix and a callback taking the number and the value. This replaces the `VarnelMasksLight.h` include, which is probably where `NumberedKey` came from; that still needs a look. I chose a callback over a helper that returns the list of active keys. With the callback, the body stays where it is, and the `statement` that carries over between numbers is captured by reference, so any carry-over continues to work. A callback returning nonzero should stop the walk, and that value should come back out of `LoadStatements`, matching the old early `return -1`. I need to confirm the helper behaves this way. Failures become `VARNEL_STATUS_FAILED` from `varnel/varnel.h`.

Edge cases follow from this. Both returns in the lambda must deduce to the same type, so if `VARNEL_STATUS_FAILED` is not a plain int, I need an explicit return type. The contact and mask containers throw the status and catch `int`, so a non-int constant would fall through to `catch (...)`. It would still yield the failed status, but that path needs a check. The lambda parameter `value` shadows the outer `value`, which only the earlier `FindKey` calls and the `GRAY_SUBST=` read use, so that is harmless. The `GRAY_SUBST=` path and the early return when no `COLOR_SUBST` key exists stay as they are. The helper has to keep the 0 to 15 range, two-digit numbering with the trailing `=`, and skipping of inactive keys, or behavior shifts in every container at once.

Tests should check several things. `COLOR_SUBST00=` through `COLOR_SUBST15=` load into items numbered by `n`. Inactive or missing numbers are skipped. A malformed statement in the middle returns the failed status and leaves later numbers unread. Text without any `COLOR_SUBST` returns 0. Running the same cases against the addition, second-colors, contact and mask containers would show that they now agree on key matching.